The shared-strings handler, the XLSX sheet handler and the ODS content handler each have their own copy of the loop that takes elements one after another from the input. Each copy also defines its own identical 64 KiB size cap. This is duplication, and the copies can drift apart. There should be one shared loop and one cap, and what each handler accepts should not change.

Today each takeElements walks from begin for as long as p is before end and *p is '<'. On each step it calls its own take function with a limit of min(end, p + 64 KiB), stops on nullptr, and returns how many bytes it consumed. The sheet and ODS versions also stop once hasFailed() is true, while the shared-strings version has no such check. I'll put a template in the small inline XML helper header. It takes a callable that takes one element and a "go" predicate, so each handler can say when to keep going: the sheet and ODS handlers pass !hasFailed(), and shared strings passes a predicate that always returns true. The cap becomes a single constexpr, and its comment moves along with it.

I could have used a virtual hook or a base-class method instead. A template with lambdas keeps the calls inline and lets the ODS handler capture its namespaces argument. The header now needs <algorithm> for std::min and <cstddef> for ptrdiff_t. The order of checks must stay the same as before: p < end, then '<', then go(). The sheet and ODS handlers still call updateOffer() after the loop. Tests should show that each handler consumes the same byte counts as before. That includes input where an element is cut off at the end, elements longer than the cap, and stopping once the handler has failed.